When the publish command is given a --path stroke that reaches outside the picture, such as "-50,-50 1000,1000", the page is saved with points beyond the picture and negative values wrap into large numbers. The stroke should be held inside the picture, inset by 4 pixels, the same area the edit window allows the draw tool.

Right now runPublish parses the --path points and doubles a lone point so there are always two. It then feeds them straight into the draw tool's down, drags and up sequence with no bounds check. The edit window never hands the draw tool anything outside the picture, inset by 4 pixels, so a negative coordinate reaches the draw tool only through this command. Once stored, a value like -50 probably comes back as an unsigned 16-bit number such as 65486. I clamp each point in place after the single-point duplication and before the draw sequence starts. That keeps the stroke's shape and only moves the stray coordinates. I prefer this to rejecting the path, because clamping matches what the pointer gets in the edit window.

The bounds run from 4 to width minus 5, and the same for height. For a very small document these can cross, and std::clamp misbehaves if the low bound is above the high one. So I cap the low bound at min(4, width − 1) and floor the high bound at max(width − 5, 0). For tiny pictures they still cross, so that case needs another look. This also needs the algorithm header. A test should publish "-50,-50 1000,1000", reopen the page, and expect ".P 4 4 0 1" with no "65486" anywhere in the output. The existing inspect test can then assert the headerValue directly instead of skipping.